The centre and sweep of a polyline bulge arc are worked out twice: once in the DWG vertex placement code and once in the drawing's bulgeArc. The two copies of the same formula can drift apart, so that DWG arcs disagree with what the drawing layer renders. There should be one shared definition, so that both places stay consistent.

Right now placeVertices computes the bulge circle inline. It takes the chord delta dx, dy and the offset k = (1 − b²)/(4b) along the perpendicular bisector, which gives the centre cx, cy, and it sets theta = 4·atan(bulge). bulgeArc in the drawing code repeats the same centre formula but takes its sweep from the absolute value of the bulge. I want a single drawing::bulgeCircle(p, q, bulge) that returns the centre and a signed sweep. placeVertices can use the signed sweep directly as theta, and bulgeArc can take fabs of it. Because 4·atan(|b|) equals |4·atan(b)|, that stays equivalent.

The start angle and radius stay derived from the returned centre. So does the existing finite check on cx, cy, r and theta, which still guards very small bulges where k blows up. Zero bulge is already skipped before the call. A test should check that a semicircle (bulge 1) and a negative bulge give the same centre and sweep as before, in both DWG vertices and drawing arcs.